When a capacity test of a drive finishes, the progress dialog shows a note only when the reads could not be confirmed to come from the medium itself. A confirmed run shows no note, so the user never sees a plain verdict. The finished dialog should always state whether the capacity is genuine or undetermined, and keep the cache warning for the unconfirmed case.

Today the dialog's note label holds only the model's note text, cut for a terminal and joined into one line. In the test, a confirmed run leaves the note hidden and the window keeps its running height, while an unconfirmed run shows the "Achtung: Kalvex konnte nicht" warning below control 2 and the dialog grows. So the finished state with no problems has no verdict at all. I plan to take the verdict from the model (VerdictText), render it with Text, and put it first in the note, with a newline before any warning. The note then appears on every finished run. With one extra line possible, the note area needs more room, so kNoteHeight goes from five lines (44) to six (52) in dialog units. Building the text inside Render keeps the existing visibility and change checks as they are.

The test loop over both outcomes should now assert that the note is always visible, that the dialog is taller than height_during_run, and that the note sits below control 2. It should also check that the note starts with "Urteil: echt." or "Urteil: offen." and that the warning appears exactly when the run is unconfirmed.